The capacity constants give a misleading picture. Some of them, namely the per-atom stored-neighbour limit, the ring-member limit and the dummy limit, are not the limits a run actually enforces. The header should list only the capacities that really apply and describe them correctly, so readers stop trusting limits that do not hold.

The header declares max_stored_neighbours (20), max_ring_members (100) and max_dummies (2000). Its comment says only those a routine tests are checked. That implies these three are bounds somewhere. My understanding is that an atom's stored neighbour table and a ring hold all their members, so neither has a fixed cap. The dummies stop at the 1000th, whose label does not fit, and that happens in frames/dummies.cpp, not at 2000. The constants therefore describe limits that do not exist or are wrong. I'll drop the three constants and rewrite the comment to say which capacities a run checks and where the real dummy stop comes from. I'll also tighten the max_neighbours comment to "one search". Rather than correcting max_dummies to 1000, I'll leave the limit where the label format imposes it, because a second number here could drift.

Before removing the constants I still need to grep the project for any remaining uses of the three names. A build will catch them anyway. I'll also confirm in dummies.cpp that the stop is at the 1000th dummy. A test should pin that stop: create enough dummies to hit the limit and check it, and check that rings and neighbour tables beyond the old sizes are kept whole.